The command-line tool cannot work with the processor's room EQ. I want to export it, import it, and fit it from the shell, the same way presets and curves are handled now, so that scripts can cover room correction without the window. These should be reachable as "eq export", "eq import" and "eq fit".

Today the CommandLineTool header declares one handler per single-word command, such as diffCommand, menushowCommand and curveCommand. Command lookup in run() compares the whole command name against the first word only. A two-word family like "eq export" therefore needs two things. The dispatcher must treat the first argument as the second word of the name and drop it before the handler runs. When only "eq" is given, with or without a subcommand it doesn't know, the user should get every usage line of the family. With "eq --help" they should get the help of each subcommand.

In the header I declare eqExportCommand, eqImportCommand and eqFitCommand. I also add a roomEq() helper that builds a RoomEqCommands object, which is forward-declared so the header stays light. As its comment says, that object's sessions read the whole processor first. The help generator also has to send "eq fit --help" as three words, so it takes the leading lower-case words of each table term. Tests should pin down the two-word dispatch, the bare-"eq" usage listing, and the argument count limits, which are 2 to 2 for export, 3 to 4 for import and 3 to 6 for fit.